The note durations in bar text (the number after the '/') are read leniently, unlike the other whole numbers in the project. "4x" counts as 4, and an out-of-range number has undefined behaviour. Durations should be read by the same strict, well-defined rule used elsewhere.

Today `ParseBar` splits each word at '/'. It copies the part after the slash into a temporary `std::string`, runs `std::atoi` on it and halves the result to get `beats`. `atoi` skips leading whitespace, stops quietly at the first non-digit and has undefined behaviour on overflow. So "C4/4x" is read as 2 beats, and a very long number gives an undefined result. Other places in the project that read numbers are moving to the shared `ParseWhole` helper, which returns an empty optional for bad text. I'll call it here with the default range, rather than adding bounds of my own, so only the strictness changes.

Where the old code got 0 from text with no digits, I'll keep that with `value_or(0)`. The catch is that junk with leading digits, or an overflowing value, now also becomes 0 beats. The note is still pushed, and `at` does not move forward. Whether negatives still parse depends on the helper and probably needs a look. A test should check that "C4/4" gives 2 beats, "C4/4x" gives 0, and an oversized number gives 0 without crashing.